Some calculations produce a word rather than a number, flag, series or records, for example which kind of structure applies ("weir"). Today there is no way to report such a result. It should appear as written in windows and reports, and as a string in --json output.

Right now NamedResult carries one of four shapes: Number, Flag, Series or Records. ShowResult switches over them, and the JSON writer picks a value per shape. Any calculation that ends in a categorical answer, such as a word like "weir", has nothing to put it in. Squeezing it into a Number code or a Flag would throw away the word and force every reader to decode it. So I'll add a fifth shape, Text, with its own string field. It gets a factory alongside Flag that sets name, label, shape and text. The word is shown exactly as stored. That means no unit lookup and no digits, and the FileUnit passed to ShowResult doesn't matter for it.

ShowResult needs a Text case that copies the string into shown.text. ResultJson needs a branch that writes result.text as a JSON string, not a number or null. Other switches over Shape elsewhere probably need a Text case as well, and I'll look for them. A test should check that Text round-trips unchanged through both ShowResult and the JSON output, including an empty string.